A fiber_switch currently keeps a reference to the fiber_stack it was constructed with for its whole life. Callers must keep that stack object alive even though the switcher only needs the stack's bounds for AddressSanitizer fiber annotations. The switcher should no longer depend on the stack object outliving it.

Today fiber_switch holds a fiber_stack& stack_ member. The constructor uses it right away to build the fcontext from stack.top() and stack.size(). After that the only later use I can see is in enter(), under QRN_FIBER_ASAN, where stack_.bottom() and stack_.size() are passed to __sanitizer_start_switch_fiber. So in every build the reference ties the switcher's lifetime to the stack object, yet only ASan builds ever read it again. If the fiber_stack object is destroyed first, enter() reads through a dangling reference in ASan builds.

I'm replacing the reference with two plain values, fiber_bottom_ and fiber_size_. They are filled in the constructor body and exist only under QRN_FIBER_ASAN. Non-ASan builds then carry nothing extra. I'm not copying the whole fiber_stack because that object probably owns the memory. I still need to check that no other member function or the destructor uses stack_, and that moving or assigning fiber_switch still behaves. A test should build the switcher with a stack that goes out of scope before enter(), under ASan, and confirm it runs without errors.